Modal pickers and the relationship window are opened in several places with slightly different ad-hoc code. Some build the dialog on the stack, some use a smart pointer, and one guards with a pointer check. If a dialog is deleted while its modal loop is still running, for example because its parent goes away, the caller can delete it a second time or read from a dead object. I want every modal opening to show the dialog, read the choice only while it still exists, and free it exactly once.

Right now `abreDoMenu` creates `FM9` with `new`. It picks `exec()` for the deduction tab and `MostraModalFundo` for the others, then deletes through a local `QPointer` so a window already gone isn't deleted again. `escolheNaLista` builds a `TFLista` on the stack, so if the list dies inside the loop, the stack object's destructor runs on a dead object. It then reads `cdsDados()` after the loop without asking whether the list is still alive. The other forms repeat this same pattern with stack objects or `unique_ptr`.

I'll use one shared helper, `AbreModal`, next to `MostraModalFundo`. It takes a heap-allocated dialog, an optional reader called with the result, and whether the backdrop is wanted. It guards the dialog with a `QPointer` and frees it through a scope guard, so a throwing reader still releases it. It calls the reader only if the dialog survived, and it returns an empty optional when the dialog did not survive. Without the backdrop, `Rejected` maps to 2, so both paths return the same codes. That lets `abreDoMenu` become one call with `Fundo::Sem` for the deduction tab. In `escolheNaLista` the list gets `this` as parent and is read inside the callback.

Callers whose own window may have gone with the list need the returned optional. The source and CATEC forms skip refreshing their model when it is empty. The picker sites in the TCE attachments and TXT generation forms move their reads into the callback.

Tests should cover each way a dialog can close, with and without the backdrop: OK, close, cancel, deletion during the loop, and deletion of the parent. They should check the returned value, that the reader does not run on a deleted dialog, and that no backdrop level stays occupied. Separately, a window deleted before the backdrop shows it should make `MostraModalFundo` return 2.